The content-view tests have grown heavier than the behaviours they guard. Several checks are spread over parameter tables where one representative case would do. Others pin incidental detail, such as the popover's exact vertical alignment or the info panel's literal wording, so unrelated UI tweaks break them. One test about refresh-on-appearance duplicates coverage elsewhere. I want this file slimmed to one clear case per behaviour, as is happening across the other suites. It should keep what matters: truncated percentages, snap-back after a rejected step, and the popover staying clear of the list. Nothing should be asserted that the product does not promise.

Today the row-percentage check is a parameterised suite, RowPercentage, over four bytes: 255, 254, 0 and 128. Each one checks the label text and the slider position. Only one of these rows carries real information, the 254 case. 254/255 is 99.6%, and the label must read "99%" and never round up, while the slider keeps the finer step at 9961. The full, off and half cases add no separate rule. I'll collapse the suite into a plain TEST_F on byte 254 and move the existing comment onto it so the reason stays next to the numbers.

The rejected-step suite works the same way. It runs an arrow key, a PageUp and a hand-built QWheelEvent through a std::function. All three go through the same path: a change the user is not holding, refused by the device, snapping back to the published value without a second write. One arrow-key click exercises that path. The wheel case needs a synthetic event with positions, phases and modifiers, which is probably the most fragile part of the file. I'll keep a single TEST_F that clicks Key_Right, with a comment that key, wheel and page steps are never held. Once the wheel lambda and the std::function field are gone, nothing uses QWheelEvent or <functional>, so both includes can go. The assertions stay the same: exactly one brightness call, the label back at "50%" after settle and processEvents, and no extra call from snapping back.

EveryAppearanceRefreshes counts refreshes across hide/show and a spontaneous show. It is being dropped as part of this trim. The refresh-on-appearance behaviour itself still needs to be covered somewhere, and I want to confirm that before I remove this test rather than assume it.

In the shared-popover test, the line that matters is that the popover appears at the same place for either row and never overlaps the list. The extra assertion that its top matches the list's top pins a layout choice the product doesn't promise. I'll drop it, along with the local QRect, inline the rectangle into the non-intersection check, and reword the comment to "clear of the list". The equality with firstAt stays, because anchoring to the list and not the row is the actual point.

The test for info on a row that has left the list currently compares the popover's visible texts, including the disclaimer and the "No EDID information could be found." wording. That makes this content-view test depend on the info panel's copy. What the test cares about is that the panel reached its nothing-found state for the row as drawn. So I'll assert content() equals DisplayInfoView::Content::NothingFound. The header is already included, and ElementsAre is still used by the refresh test, so that using-declaration stays.

Nothing in production code changes. Each remaining test should still pin its one rule. Percentages truncate while the slider position keeps the finer step. An unheld rejected step snaps back at once without writing. The popover stays put and clear of the list. A stale row's info ends in the nothing-found state. After editing I'll build and run the file to make sure the removed includes weren't relied on elsewhere in it.